The parallel evaluator's per-thread paint scratch is tied to a type that the layer cache is dropping, now that region painting and scoring get their own scratch state. The evaluator must keep compiling and keep giving each painting thread its own scratch. Scores must stay exact.

Today the parallel evaluator keeps scratch as std::vector<LayerCache::Active> in two places: the `active` member that the calling thread uses, and the `scratch` parameter of ScoreWaiting that each worker passes in from Work. That scratch goes down through FastEvaluator::Score into LayerCache::PaintAndScore. LayerCache is dropping its nested Active struct. PaintAndScore will take a PaintScratch from RegionPaint.h, and FastEvaluator::Score follows it. This header has to name the same type, or nothing will link up. I am not adding an adapter or keeping a vector here. The new scratch probably holds more than the list of active polygons, so copying its layout here would couple the evaluator to painting internals again.

The ownership model does not change. Each worker creates one scratch in Work and reuses it across slots. The caller keeps its own member, and no two threads share one. The definitions of Work and ScoreWaiting in the source file change to the same type. A test should pin down that region scoring still matches a full compare, for every kernel set the processor can run.